A cash register left open past midnight produces wrong statements. Its statement and the next day's register pick movements by date, so a sale, addition or withdrawal made after midnight can land in the wrong register. This happens whether the register is closed by hand just after midnight or by the start-up gate the next morning. Closing values, the next opening balance and the statements then stop matching.

Each movement should belong to the register that was open when it was made. Each statement should end on that register's closing, however often it is reread. Existing databases, whose movements name no register, need the same treatment.

Today the statement chooses its rows from each movement table by date alone. For receipts, the window is `D.DATA_BAIXA BETWEEN :DATA1 AND :DATA2` restricted to the cash payment forms, and the other tables probably follow the same pattern. `devolver` also decides whether a refunded payment comes back as an entry by comparing its paid date with `Clock::today()`. Nothing ties a movement to a register, so the calendar day stands in for the shift.

That breaks when a shift crosses midnight. A register opened on the 10th can take a sale or movement at 00:30 on the 11th. The 10th's statement no longer sees it, and the register opened on the 11th counts it as its own. The start-up gate makes it worse: a register it closes the next day carries its opening date and 00:00:00 as its closing. That closing says nothing about when the register really ended.

Widening the date window with times does not work, because RECEBER_DETALHE and PAGAR_DETALHE carry only a date. Instead I want every movement to record its register at write time. `registrarEntradaCaixa` already moves toward this by inserting `ID_CAIXA` from `sqlCaixaAberto()`. The statement then reads by register: rows whose `ID_CAIXA` falls in the register range, plus rows with no register that are dated within the period. A by-date mode stays for the period's financial movement. `devolver` needs to compare registers rather than dates, so it takes the instalment's `idCaixa`.

Older databases need an update that fills `ID_CAIXA` from the registers' opening and closing instants. A movement goes to the last register opened at or before it, unless that register was closed by hand before the movement. A register closed by the gate, whose closing instant is meaningless, holds what came until the next register opened. A date-only movement counts as made on its date. So when a register closed after midnight and the next one opened that same date, such a movement goes to the later register. A movement made with no register open keeps none. Undoing an addition or withdrawal that belongs to an already closed register must be refused with "Esta Movimentação é de um Caixa já Fechado e não pode ser Desfeita!", and the open register's balance must stay unchanged.

The test `caixaAtravessaAMeiaNoite` runs a sale, an addition and a withdrawal at 00:30, each with a hand close at 00:40 and a gate close at 08:00. It checks:
- the first statement, as previous, entries, exits, current and row count;
- `VALOR_FECHA`;
- that the second register opens with that value and an empty statement;
- that undoing the first register's movement is refused;
- the second statement after a 20,00 addition;
- that both statements stay fixed after a third register opens.

I add small helpers to render a statement as a string and to read `VALOR_FECHA`, and I include `DespachoPC.h` for `fechaCaixaDeOutroDia`.

A second test, `movimentosSemCaixaAtribuidosNaAtualizacao`, builds a real history. It clears `ID_CAIXA` in all four tables, rewinds `SCRIPT` to 259 and runs the update. It then checks that the 00:30 addition returns to the first register with its date on the 11th. It also checks that both statements and closing values come out unchanged.